The test that checks a key file which exists but cannot be read does not really cover that case when the suite runs as root. Root reads any file whatever its mode, so the mode-based rows are skipped with a printed note. The remaining rows fake the failure by leaving the process no file descriptors, which is a different error from the one a user would actually hit. I want every row to run under any user and to hit a genuine permission-denied read. Each row should check the exact message the log keeps.

Today `AKeyFileThatCannotBeReadIsAnErrorAndStaysByteForByte` has two kinds of rows. The first kind lowers `RLIMIT_NOFILE` to zero through a `withoutFiles` helper, so every open fails with `EMFILE`. The second kind writes the key file with mode 000 or 0200 and expects `EACCES`. That second kind is skipped with a `std::cout` line whenever `geteuid()` is 0, because root's capabilities let it read the file anyway. On a root-run machine, such as a container, only the `EMFILE` rows execute. So the case the test is named for, a file the user is not allowed to read, is never exercised there. The descriptor trick is also a process-wide limit change made in the middle of a test. Anything else that needs a descriptor during that window would fail too.

What root has over a plain user here is its effective capability set; clearing that set makes the kernel apply the file's mode bits. I can do this around just the load call. I read the current sets with `capget` and call `capset` with effective cleared while keeping permitted and inheritable. Then I run the action and put the saved sets back. Effective may always be reduced to a subset of permitted, and raising it back within permitted is allowed, so restoring works without any special privilege. I call the raw syscalls through `SYS_capget`/`SYS_capset` with `_LINUX_CAPABILITY_VERSION_3`. That acts on the calling thread only, which is what I want for a scoped change inside a test. For a non-root user the effective set is already empty of what matters, so the call changes nothing and the same code path runs for everyone. If `capget` fails, I leave the capabilities alone and just run the action.

With that in place the `EMFILE` rows have no reason to exist, and I drop them along with `withoutFiles`. The "store locked" variation was carried by one of those rows, and I still want to cover it. So I keep three rows: mode 000 with nothing in the store, mode 000 with the store locked, and owner-write-only 0200 with the store failing. All of them now expect the same cause, so the per-row `openFails` and `error` fields go. The root skip and its `std::cout` go too, and with them the `<iostream>` include.

Since every row expects `EACCES`, I can compare the developer text itself, `"identityFileUnreadable: 13 (Permission denied)"`, against `loadError().what()` inside the loop. That check used to sit once after the loop on a constructed error. Having it in the loop proves that the real load produces that exact text, errno and its description included. After the loop I only keep the check that `FriendlyErrors::text` of `identityFileUnreadable(EACCES)` matches `L10n::string("err.identity_file_unreadable")`. I capture the message as a `std::string` inside the lambda so it outlives the error object.

Some edge cases need care. Only the load runs without capabilities. `writeKeyFile` runs before, and `readFile`, `modeOf` and `test::entriesIn` run after, with root's capabilities back in place. So root can still write the 000 file and read it back for the byte comparison, which stays as it was for non-root. If root's permitted set lacks the override capabilities, clearing effective changes nothing harmful. I need `<linux/capability.h>` and `<sys/syscall.h>`. Whether `<sys/resource.h>` is still used elsewhere in the file needs a look before I drop it, so I leave it.

For each row the test keeps pinning down several things. Loading fails with the permission-denied text whatever the store answered. The file stays byte for byte and keeps its mode. The support directory holds exactly one entry, so no temporary key file is left behind. The store sees no adds or updates.